The Meter and Pipe commands (Orifice Plate, Flow Nozzle, Venturi, the critical-drop meters, Pipe Data and the others) and Calculation Setup are still placeholders in the main window. They should open their dialogs on the active document. Each dialog should remember the user's last choices so the same values do not have to be re-entered for every document.

Right now CMainFrame::RunCommand handles a few kinds of command before its switch. It checks for application looks with FindApplicationLook and returns after ApplyLook. The meter commands are still Pending entries in the command table, so they do nothing useful. I want one early branch after the look check. When there is an active document and IsMeterDialogCommand(id) is true, it passes the frame, the id, the document and the meter memory to RunMeterDialogCommand, then calls UpdateCommands so the enabled and checked states reflect whatever the dialog changed. Dispatching the whole family in one place keeps the switch from growing a case for every meter.

The remembered choices belong to the application object, so they carry across documents. The frame therefore holds a pointer that UseMeterMemory sets. It points at a frame-owned fallback until then, which keeps the dereference valid if nothing wires it. The critical-drop type and material are stored per document instead. A test should pin that the commands do nothing without a document and that choices persist between documents.